Joining a session does more work than it should. It creates the session if it is missing and then looks the id up a second time to read the state. Copying a session's state into the reply inserts entries one by one in whatever order the storage returns them. Joins and state copies run on every WebSocket session, so both need to be cheaper. Concurrent joins of a new id must still all share one session.

Right now `join_session` calls `try_emplace` on `sessions_` with a factory and then calls `get_state`, which finds the session again before copying it. `copy_state` walks the session with `for_each` and assigns `state[path] = value` for each entry. The entries arrive in no useful order, so every assignment searches the object from scratch. The message has to come out with keys ascending, so the object is probably an ordered map, and that makes an unordered fill a log-cost insert per entry.

For the join, I want one call that does the test and the insert under the shard's lock and returns the session's handle. I then copy from that handle directly, so the second lookup goes away. It also makes it plain that every concurrent joiner of a new id gets the one session created first. The sharded map's `get_or_insert` does this and takes a `string_view`. `SnapshotStore` can drop its `std::string(key)` copies for the same reason.

For the copy, I collect the entries into a vector, sort them by path and `emplace_hint` each at the end of the object, moving keys and values in. Keys within one session are unique, so sorted input never collides with a hint. An empty session still gives `{}`.

Alongside this, the `SessionData` alias, `sessions_` and the snapshot cache switch to the sharded map. The broadcast types become separate sender and receiver aliases, and `subscribe` returns the receiver. Tests should check that a join returns keys in ascending order, that concurrent joins of a new id see the same state after a publish, and that a fresh session is empty.